Each pio_run call re-checks the benchmark parameters, and rank 0 prints any refusal. The driver already checks them once per transfer size for every interface. Data filenames are also built from the process environment instead of the shared context. The parameters should be checked once per transfer size, and filenames should come from the context the whole run uses, so every rank and the report see the same prefix and user.

Right now pio_run starts by calling pio_check_parameters. If the reason it gets back is not empty, rank 0 prints it to stderr, and pio_run returns status -1 with that reason before the pio_io is built. The driver checks the same parameters once for every interface of a transfer size, so this second check is redundant. I am removing it from pio_run and adding a note in the header that callers must pass parameters that have already been checked. Moving the check to the driver only works if the driver refuses them before any pio_run call; I still need to confirm that. The dataset size now comes from bench_dataset_bytes, which saturates instead of wrapping, and the up-front checks refuse anything beyond the largest file offset.

In run_files, pio_make_filename will take io.ctx. This way the prefix and user come from the context, the same way tessel_check_files now reads ctx.prefix and ctx.user and the parameter report reads ctx.prefix, rather than from getenv. The definition of pio_make_filename and its other callers need the matching change. A test should confirm that pio_run no longer refuses or prints on its own, and that filenames follow ctx.prefix even when the process environment differs.